Remove the accessors and stored state that nothing reads any more: the mesh class's dropped-polygon count, the renderer's readiness flag, and the offscreen context's record of which way it was made. They are dead weight and clutter the interfaces. Behaviour must stay the same.

In the mesh class, DroppedPolygons() returns m_droppedPolygons. Adopt sets that member from result.repairs.droppedPolygons and does nothing else with it. The offscreen context's Create writes m_kind as "EGL surfaceless", "EGL pbuffer" or "GLX pbuffer" just before each successful return, and Kind() exposes it for messages. Ready() on the renderer returns m_ready. I take these accessors to be unused, but that needs a grep across the project before I delete them, because a caller elsewhere would break the build.

My plan is to delete each accessor together with its backing state. I won't leave the accessors in as unused API. Once the m_kind writes are gone, Create's success branches become one-line ifs, and its fallback order and error strings stay as they are. m_ready probably still gates Init and Release internally, so I keep that member and drop only the getter. I also leave result.repairs.droppedPolygons in the repair result, since other code may still read it. No new test is needed: the existing renders and model loads should behave the same, and a clean compile is the real check.